When an import is given a delimiter, the symbols and conditions tables ignore it and always guess their delimiter from their header line, choosing among a comma, '|', tab or ';'. A table written with the same unusual delimiter as the data, such as ':', is then read as one wide column and fails with a misleading "no header" error that suggests --no-header, which tables cannot use. Tables should use the given delimiter when their header line contains it, and otherwise keep guessing. A bad expiration cell should also be reported the way other cell errors are.

Today `BatchSource::csv_header` uses the caller's `delimiter` whenever it is nonzero. When it is zero, it counts each of ',', '|', '\t' and ';' outside quotes in the first line, skipping a tab that sits beside a comma, and picks the most frequent. `Importer::run` builds the conditions and symbols sources with no delimiter at all, on the view that a table is its own file and its header shows its own delimiter. That works while the table uses one of the four candidates. A ':'-separated symbols file, imported alongside ':'-separated data, gets a comma, parses as one column, and `ColumnMap` rejects it.

Handing the data's delimiter to the tables unconditionally would break the case the current design protects: comma-separated tables next to semicolon data. So I'm adding a mode to `BatchSource`, an enum with `Given` (the default, unchanged for data) and `WhereHeld`. With `WhereHeld`, the given delimiter is used only if the header line holds it outside quotes. Otherwise the existing guess runs. To do that, I'm lifting the counting lambda out of the candidate loop as `held`, so both paths use the same quote and tab-beside-comma rules. The `use_ == Given` test comes first, so the data path never counts a given delimiter.

One edge case: a table whose header is a single name holds no delimiter at all. When the guess finds nothing and a delimiter was given, I fall back to it rather than to a comma. It makes no difference to parsing one column, but it keeps the choice consistent. A given tab that only appears beside commas counts as not held, so the guess runs instead. `Importer::run` now passes `o_.delimiter` and `WhereHeld` for both tables. The "no header" message in `ColumnMap` should stop suggesting `--no-header` for symbols and conditions and say the file needs its header line. Separately, `load_symbols` strips the option-name prefix from `parse_date`'s message, cuts its trailing ", got ..." part and re-appends the cell through `quoted`, so it is escaped and shortened like other cells.

Tests should cover:
- ':' data with a ':' symbols table;
- ';' data with a comma symbols table;
- a single-column conditions table with a given delimiter;
- a header that contains the delimiter only inside quotes;
- the table-specific "no header" wording;
- the expiration error text for an oversized or control-character cell.